After a correction is calculated, the wizard's FIR/IIR page shows the FIR latency and a label with the number of IIR bands, but the IIR result grid stays empty. The user cannot see which bands the engine produced: their frequency, gain and Q. The grid should list those bands once the result arrives and when the user switches to the IIR view. Out-of-range engine values should be brought into the grid's ranges. The grid should show no more bands than the configured filter count, and never more rows than it can hold.

Today `plotPending` handles a finished calculation by writing the FIR latency and the text "IIR bands: N" from `IirFreq.size()` to labels, then calling `ShowEngineLatency` on the FIR/IIR panel. Nothing turns the `IirFreq`, `IirGain` and `IirQ` arrays into rows. The IIR result grid keeps whatever it had before, which is nothing. The data is there, but no code moves it into the grid.

I want the conversion to be a plain function that takes the three integer arrays and the filter count and returns a `GridRowTable`. The panel side then only stores that table in the wizard state's row tables and redraws the grid, through a call from `plotPending` into the FIR/IIR panel. I could fill the grid widget directly inside `plotPending`, but then the clamping and limits could only be tested by running a whole calculation, and the engine output there isn't something I can choose. A free function lets me feed it exactly the edge values I care about. It probably belongs with the other results-panel code, so the test file needs that header, plus `StepTables` for the Q steps.

The engine's raw values need mapping. Frequencies go into 20–20000 Hz. Gain looks like a half-dB step with raw 30 meaning 0 dB: 23 gives −3.5, and 75 has to clamp to 15. Q is an index into `StepTables::PeqBellQSteps`: 0 takes the first step and 120 clamps to index 100. Display text has to go through `PanelWidgets::Number` so it matches what the grid's cells show elsewhere. Each filled row is Used and Enabled but not Selected. The rows after the last band stay unused.

The row count has three limits. The first is the shortest of the three arrays, since a band needs all three values. The second is the configured `FilterCount`. The third is a hard cap of 50 rows. A filter count of 0 must give an empty table with `LastRow` at −1. Unequal arrays such as {100, 200}, {30}, {10, 10} must give just one row, not read past the gain array.

The unit test pins all of this on a small input. With a filter count of 3 over four bands, it checks the clamped frequency and gain of each row, the Q of the first two, and checks that the fourth row is unused. It also covers unequal arrays, 60 bands asking for 99 (expecting `LastRow` 49), and a zero filter count. In the wizard test I extend the latency case: after clicking the IIR type button and waiting, the grid's first frequency cell must equal the clamped first engine frequency, if there is one. The stored table's `LastRow` must equal the smaller of the band count and the sent filter count, minus one, so the end-to-end path through `plotPending` is covered without depending on what the engine happens to return.